A signals file can make the tool use as much memory as it likes. Each rule whose period is long enough gets its own table of one period, so a file that gives thousands of parameters a long sine asks for gigabytes before anything is sent. Separately, every rule that selects names with `*` or `?` is matched against parameters, so a file full of such rules can make building the plan very slow. The tool's memory and start-up work should stay bounded whatever the file asks. Values must not change. Too many wildcard rules should be refused with a clear, line-numbered message.

Today a `SignalSource` builds a table of one period whenever the period is non-zero and no longer than `kMaxSignalTableSamples`, which is 1 << 20 samples. That cap applies to each table alone. Nothing limits the total, so a signals file with one long-period rule per parameter multiplies the cap by the number of rules. The stress case I have in mind is 10,000 `#i sine period=1000` rules at rate 1000. Each of those has a period of a million samples, just under the cap, so every one gets tabled.

My plan is a second, total limit, `kMaxSignalTableTotalSamples` = 1 << 22 samples (16 MiB of floats). `SignalSource` takes a `tableRoom` argument and tables only when the period fits under both that room and the per-table cap. Whatever builds the plan has to pass in the room still left and subtract what each table uses. That bookkeeping is where I need to look next; exposing `tableSamples()` makes the total checkable from outside. Sources past the room fall back to `SignalValue` sample by sample: slower, but the same values.

I prefer this to refusing such files or lowering the per-table cap. The file is legitimate, and a lower cap still multiplies with the number of rules. Only a shared budget bounds memory independently of the file.

The wildcard side is a parse-time count. `ParseSignals` counts rules whose selector is a name containing `*` or `?`, using a small `HasWildcard` helper. It fails once the count exceeds `kMaxWildcardRules` = 1000. The message is "line N: more than 1000 rules select names with * or ?", so the first offending rule is the 1001st wildcard rule. Exact names, `#` selectors, ranges and `rate=` selectors don't count toward the limit. By the header's own reckoning, that bounds wildcard matching to roughly a quarter of a billion matches on the largest table.

For the tests, I want the plan checked against the plain reading of the rules: every rule tried on every parameter, with the last rule that selects a parameter deciding. A randomized test over 200 seeded rounds does this. It uses short names from "ab1", and rates including 100.0000001 next to 100 so that `rate=` comparisons are exercised near the edge. It also generates `#` numbers and ranges that run past the parameter count, and mixes counter and constant rules. For each parameter it checks:
- `SourceOf` gives `kCounter` when no rule selects the parameter or the deciding rule is a counter;
- otherwise the source's rule is the same object as the deciding rule, and its rate matches.

It also checks that `signalled()` matches, and that `unusedRules()` equals the lines of rules that select nothing. Building random words needs `strlen`, so the test file needs `<cstring>`.

A second test pins the bounds. With 40 long sines at rate 1000, the tabled samples summed over all sources must stay within the total. The 40th source must have no table, and its `At` must give bit-identical floats to the first source's `At` at a few sample indices, including ones far past one period. Then 1001 wildcard rules must be refused with the exact message. A stress test under `ulimit` should also run the 10,000-rule file end to end, with the verifier checking the values exactly.